The PDF417 scanner only reads what survives the global black-and-white threshold. When a symbol is faint, blurred or unevenly lit, its rows break up and it is never found. Also, candidates the second look still cannot read are dropped without any further attempt, so a picture can come back empty while a symbol is plainly in it. I want one more attempt that works from the picture's grey levels. It should run when nothing was read, or when some candidate stayed unread. It must leave pictures that are mere noise alone and must not report symbols that were already read twice.

Today `ScanSymbols` runs `ScanPass` for each direction. It then calls `SecondLook` only when `SecondLookWanted` holds and there are retries or uncorrected symbols left, and otherwise returns. Inside `SecondLook`, a candidate that fails `MeasureSymbol` or `DecodeSymbol` is simply skipped with `continue`. Nothing records that it failed, so the caller cannot tell a picture that was fully read from one where candidates were lost. Every stage works on the thresholded image. A symbol whose modules the threshold merges or splits therefore has no route to a result at all.

The grey-level reader lives in its own module. It finds start sides on a grey plane and reads rows with per-codeword confidence in `guessed`. My job here is to wire it in. First I add an `unread` counter to `SymbolWork` and bump it at each failure point in both loops of `SecondLook`. The trigger then becomes "no results yet, or some candidate stayed unread". That keeps the extra work off pictures that were read cleanly. The second-look call can return `kListFull`, which must still propagate, so I restructure the tail of `ScanSymbols` instead of returning `SecondLook`'s result directly.

Correction has to be reused without re-reading rows from the binary image. I split `DecodeSymbol` into the row read and a `CorrectAndDecode` that takes the already-filled `work.read`, with a forward declaration so both callers can reach it. I also add a new `Erasures::kGrey` mode. Its erasures are the codewords whose `guessed` level is at least 2, meaning no line read them. In the "nearby" variant the threshold drops to 1, which also takes in the codewords only matched near a pattern. I try the nearby set first and the stricter set second, the same two-pass shape used for the start-side erasures. The erasure count plus `kSpareCheckWords` must stay within `checkWords - 1`. Anything over that is refused rather than handed to the corrector, so too many erasures cannot yield a false decode.

The grey look itself first bails out when `LooksLikeSpeckle` says the threshold turned the picture into noise. On such an image, edges found on grey levels would mostly be noise. It builds the grey plane from `scanner.image`, using a stored grey table when the caller supplies one. For that, `ScanSymbols` gains an optional pointer parameter, and its callers probably need updating. If the plane's size does not match the image, it gives up quietly. It also skips any side whose midpoint lies inside a stored result's outline, to avoid re-reading symbols already found. The point-in-quad test counts cross products that are ≥ 0 and ≤ 0 separately, so it works for either corner winding and treats the boundary as inside. Results go through `AddSecondLookResult`. Duplicates are skipped, list-full is returned, and details are pushed only for added results.

One alternative would be to run the grey look unconditionally or per direction. That would cost a full grey pass on every clean picture, and the counter-based gate avoids it. Another would be to lower the global threshold and rescan, but that cannot fix local contrast differences, which is why the grey plane is the better basis.

Tests should pin down several cases. A low-contrast symbol that the threshold path misses should now be read. A clean picture with a read symbol and no unread candidates should not run the grey look. A speckle picture should return scanned with no results. A symbol already stored should not be added again. A full result list should yield `kListFull`. A symbol with more grey erasures than the correction budget allows should be rejected rather than misdecoded.